When an HTTP client sends its requests and then half-closes its side of the connection, the server drops the connection at once and the client never gets the answers to requests it sent in full. Tools that pipe a request and shut down writing, and clients that pipeline and then close their send side, see empty replies. The server should still answer every request it has read in whole, then close. A request that was only partly read when the stream ended can never be completed, so the connection should close without owing anything for it. WebSocket endpoints should still end together with their client's stream.

Right now `takeOverSocket` only sets the connection as the socket's delegate. The socket keeps its default of disconnecting as soon as the read stream closes. So when a client half-closes after sending a request, the socket tears itself down while the response is still being built or pumped out in pieces, and the answer is lost. The cause is that default. The parsing and response logic is fine.

I will turn off auto-disconnect on a closed read stream in `takeOverSocket` and handle `socketDidCloseReadStream` myself. From then on the connection decides when to close. It needs two facts. One is whether a read of the request (head or body) is waiting on the socket, which I track as `readingRequest_`. The other is whether the client has already ended its stream, which is `readStreamClosed_`. `readingRequest_` is set in `startReadingRequest`, `readBodyData` and `readChunkedBody`, right before they issue a read. It is cleared at the top of `socketDidReadData`. If the stream closes while a request read is pending, that request can never be whole, so I call `disconnectAfterWriting`. Anything already queued still goes out, and nothing more is promised. If the stream closes while a response is being written, I only record the fact. When `startReadingRequest` next runs, it sees `readStreamClosed_` and calls `disconnectAfterWriting` instead of reading again. Going through that entry point covers both keep-alive and pipelined requests without touching the response path.

I could instead keep the auto-disconnect and try to delay it until writes drain, but the socket offers no hook for that. Deciding at the point where the next read would start is simpler and matches the keep-alive loop already in place. I need to check that every later read goes through one of the three functions that set the flag. Otherwise a read could hang after half-close with no flag set.

The WebSocket upgrade is the exception. The endpoint should still end with its client's stream, so in `upgradeToWebSocket` I turn auto-disconnect back on before `ws->start()`. The endpoint probably does not want this delegate's half-close logic in any case. Some edge cases to check. A chunked body whose trailer is still being read when the stream closes is treated as incomplete, which is correct. A close that arrives between `socketDidReadData` and the next read request falls to the `startReadingRequest` check. After `die()` or a disconnect, `asyncSocket` may be null, so the new callback guards against that. The header comment and the class declaration need updating to describe the half-close behaviour.

Tests should pin down several cases. A client that writes one full request and shuts down writing still receives the complete response, including a large body that goes out in several pieces, and then sees the connection close. Two pipelined requests followed by a half-close both get answers. A partial head or a truncated body followed by a half-close closes with no response. A WebSocket client that half-closes ends the endpoint.